When the statement amount parser runs under one decimal mark, it drops group separators wherever they fall. So "12,34" under a '.' mark quietly becomes 1234 instead of being refused. Amounts whose digit grouping is malformed should be rejected, so a wrong decimal-mark guess fails visibly rather than corrupting values.

Today ParseStatementAmount treats the group character (the opposite of decimalMark), a space or an apostrophe as ignorable whenever it comes after a digit and before the decimal mark. Nothing checks where the separator sits. With '.' as the mark, "1,5" reads as 15 and "12,34" as 1234. That hides a comma-decimal amount read with the wrong mark, and it probably misleads any code that tries both marks to see which one parses. I want real thousands grouping: at most three digits before the first separator, and exactly three digits after every separator.

I'll count the digits since the last separator. That count has to be 3 when the next separator arrives, when the decimal mark arrives, or when the text ends without a mark. A leading group longer than three, as in "1234,567", is refused. I prefer this counting over a narrower rule such as "a separator followed by two digits is suspicious", because the counting rule also catches "1,2345". Tests should pin down that "1,234.56", "1 234 567" and "1'234" still parse. They should also pin down that "12,34", "1,2345", "1,23.45" and "1234,567" are refused. Callers that depend on the lenient behaviour still need a look.